Rosters can only be evaluated by the multi-site tape method. Every row is measured through the male or female measurement page and the factor tables. The wizard can also do a one-site (abdomen) assessment, but a roster has no way to ask for it. A roster should be able to carry a "method" column reading one-site or multi-site, in any case. An empty value or a missing column should mean multi-site. One-site rows should take their abdomen readings from abdomen1 to abdomen4 and give the same results and worksheet as the wizard, so whole units can be assessed by either method.

Today RowEvaluation reads the name, rank and sex, refuses an unnamed column, and type-checks the numeric fields. It then collects the data page for the sex and always runs ReadMeasurements over kMaleSets or kFemaleSets, followed by ComputeMaleBodyFat or ComputeFemaleBodyFat. If that yields an OutOfTable, it refuses the matching column. Otherwise it sets row_.within from WithinStandards and copies SoldierData into row_.data. Nothing in the row chooses a method, so a one-site soldier cannot come from a roster.

I'll read a "method" value the way the sex is read. It is case-insensitive, through TapeMethodNamed on the lowercased text, and an empty value maps to TapeMethod::MultiSite. An empty value is presumably also what a roster without the column gives, so old rosters keep working. row_.method holds the canonical name when the value parses, so the document can show it, and the raw text when it does not. An unparseable method is refused on the "method" column with a plain explanation that the method is one-site or multi-site. The check comes after the sex check, so the existing refusal order stays the same.

Next I'll split the tail into two helpers and dispatch on the method after CollectDataPage. AssessMultiSite holds the current measurement and factor-table path unchanged. Its refusal for an out-of-table quantity becomes a call plus a false return, so the caller only copies SoldierData into row_.data on success. AssessOneSite is where the care goes. I'd rather not duplicate the one-site page's rules, so I'll lean on what that page exposes: AsksForFourthMeasurement on the first three texts, ReadAbdomenFields to validate and pick the readings, and ComputeOneSiteBodyFat with the sex, age, weight and taken readings. The page leaves its fourth field alone unless the three ask for it. So abdomen4 is typed only when they do, and a stray value in it is otherwise ignored rather than refused. Each abdomen column goes through the same Type path as the other decimals, which keeps per-field type refusals identical to the wizard's.

One edge case needs thought. On the page, a missing fourth is explained by a note beside the field. A roster has no such note, so if the refusal lands on the fourth field and abdomen4 is empty, I'll refuse with WhyAFourthMeasurement() instead of the bare field message. Other refusals pass reading.refusal->message through. The one-site result is stored in row_.oneSite and row_.within comes from it. WithinStandards is not consulted on that path.

Elsewhere, SoldierRow needs the method and oneSite members. The header must accept "method" and the abdomen columns. The worksheet document has to render the one-site worksheet for such rows. Tests that build the wizard forms also create TOneSiteForm.

Tests should pin down several things. A one-site soldier whose three readings spread enough to need a fourth should get the same results page and the same worksheet image as the wizard does. An empty or absent method should behave as multi-site. Mixed-case names should be accepted and a nonsense method refused on the method column. A missing required fourth should be refused with the page's reason. An unneeded abdomen4 should be ignored. The existing multi-site cases should keep their results and pixels.